The same lazy, day-by-day caching of site and day sky terms is copied by hand into several period calculations, including the dimmed-saving one. The copies should share one implementation so they cannot drift apart, with every result and every raised error left exactly as it is.

Today CalculatePeriodSavingDimmed keeps its own optional SiteTerms, optional DayTerms and a termsDay counter. Inside the hourly lambda it fetches the site terms on the first call and refetches the day terms whenever N changes, then asks GetArtificialLight for the hour. CalculatePeriodSaving and GetSkyHours repeat that block almost word for word. The lazy fetch matters: a period with no working hour must raise exactly what hour-by-hour evaluation would, so the terms cannot be fetched up front. The daylight header now has a SiteSky class that holds this caching. It is built from longitude, latitude and gmt, and its Illuminance(N, h) returns the sky illuminance. I construct it before DimmedSaving and feed its result to detail::ArtificialLightFrom with f and En. That is the same composition GetArtificialLight uses, so results should not change.

I build SiteSky eagerly, but its constructor only stores values, so errors are still raised on first use. The early return to plain CalculatePeriodSaving keeps its place. Tests should check that dimmed results are unchanged across several days. They should also check that a period with no working hours raises no error that it did not raise before, and that bad coordinates still fail at the first hour.